The test slave answers only Modbus read functions 01 to 04. Any write from the scanner or vantrel-poll gets exception 01, so write paths can't be exercised against it. I want it to serve 05, 06, 15 and 16 against its memory image, with the same validation and fault injection as reads. A refused or faulted write must leave the values untouched, and broadcast writes should apply without a reply. I also want an option to keep the written values across runs, a way to make the slave refuse all writes, and a fault where a write reply names the wrong address.

Right now SlaveCore::Answer is const. It builds the normal reply in Normal from only the function code, start address and quantity, which is enough for reads and nothing more. The header says a frame with a bad CRC, for another slave id or broadcast, or silenced by a fault gets no answer. Writes fall into the unsupported-function path. Supporting them means Answer has to change the image, so it stops being const. Normal then needs the whole frame, because 05 and 06 echo a value, and 15 and 16 carry a byte count and data. I'll add a private Apply next to Normal that does the mutation and returns a description of what changed. Answer will report that through an optional change string, so the pseudo-terminal side can log it alongside the request.

The hard part is deciding when a write counts. I could apply it as soon as the request parses. But then a test using silence, bad-crc or an exception fault would see memory change while the master believes the write failed, and that defeats the point of fault injection. So the rule is that a write changes the image only when its own correct reply goes out, including delayed, split or after noise, since those still deliver a correct frame. Exceptions, garbage, wrong id, a wrong function code and the new echo fault all leave the image alone. A broadcast gets no reply but should apply under the same rule, as if it had been addressed to us. Read-only mode answers every write with exception 01 and changes nothing.

Validation belongs in one place for reads and writes. For 05, the value must be 0xFF00 or 0x0000, otherwise exception 03, and 06 accepts any value. For 15, the quantity must be 1 to 1968 and the byte count must equal (quantity+7)/8. For 16, the quantity must be 1 to 123 and the byte count twice the quantity. A range running past the image size gets exception 02. For the single-item writes the field is the value, not a quantity, so the range check has to treat their quantity as 1. The Short fault only makes sense for reads, so I'm narrowing its comment. Echo is the write counterpart, defined by the header comment as naming the address after the one written. It gets the spec name "echo" and the built-in offset 9029.

Persistence goes on MemoryImage. Text() emits lines that Load reads back: per table, runs of equal values that differ from the pattern. A run goes from its first differing entry to its last, so every-other-coil pattern matches don't cut it into single lines. Save writes to a temporary file beside the path and renames it over the path, so a failed save leaves the old file whole. The main program needs --save, run on exit (Ctrl+C, SIGTERM, SIGHUP), plus --read-only and updated usage text. Callers of image() that only read it can use the new const overload.

Tests should pin down the following:
- Each write function's reply bytes, and the image afterwards.
- Every refusal with its exception code, and the image unchanged.
- Silence, bad-crc, echo and exception faults leaving the image untouched, while delay and split still apply.
- A broadcast write applying with no reply.
- Read-only mode.
- Text() round-tripping through ApplyLine to an identical image, including alternating coil runs.